When the screen export runs on a small screen, its paged view opens as a separate window. Unlike the export form, which fills the free area below the host's strip and stays there, the view has no such placement, so nothing keeps it on the screen. It should keep within that same free area, so that none of it goes off the screen or over the host's strip.

In Form_Load, frmExport places itself by hand. It takes the primary screen's availableGeometry and sizes itself to the full width and the height less g.sizeAdjustmentPixels(). It moves down by that strip, then hands itself to common::AvailableAreaGuard::keep. Per the existing comment, the guard takes off the frame and title bar once the window manager adds them. None of that logic can be reached from another window. The paged view would have to copy the screen lookup, the strip offset and the guard call, and two copies would drift apart.

So I'm moving the whole sequence into a shared function in common, fillAvailableArea(widget, strip). The form calls it with the strip size, and the QGuiApplication and QScreen includes go away here. The view can then call the same function, probably with the same strip from the globals; that still needs a look when I wire it up. The missing-screen case should behave as before: skip the resize but still attach the guard. The small-screen test should drive a real screen export, wait on exportFinished if it runs asynchronously, and check that view() is visible and stands within the free area.